When a catalogue is read in the GB18030 code page, any bytes that are not valid GB18030 quietly turn into "\uFFFD" and the original bytes are lost at the next save. `mirelda check` says nothing about this, so users cannot find or fix those bytes first. Separately, a catalogue damaged partway through (for example, cut short in its last record) cannot be used at all, even though the records before the damage are readable. Check should warn about each bad run with its line and column. It should also say how many records can be saved, and `mirelda repair` should make those records the catalogue.

Today the checker reports parse findings with a line and column, and the load decodes code-page text with `Catalogue::decodeText`. Bytes that text cannot decode come back as U+FFFD. The user is never told, and because the save writes the decoded text back, the original bytes disappear for good. The question is how to point at them precisely enough to be useful.

Searching the decoded text for U+FFFD is the obvious shortcut, but it is not enough. It cannot map back to a byte offset or a column. It also misreports the one legitimate code for U+FFFD itself, the four-byte sequence 84 31 A4 37. So I want a scanner that walks the raw bytes with GB18030's own rules and reports runs. Each run carries the line, a 1-based column counted in characters, the byte offset, and the bytes themselves. Adjacent bad bytes belong to one run, so "a", three FF bytes and "b" give a single finding. The scanner should cap how many runs it returns but still report the total, so check can show a limited number and add a closing line counting the rest.

The edge cases are mostly about GB18030's shape. A lead byte followed by the closing quote is bad on its own. So is a lead byte at the very end of the file. A four-byte sequence that is well formed but maps to no character, such as 84 31 A5 30, is bad as a whole. The euro byte 0x80 must pass, since the load accepts it. So must GBK codes and the first supplementary-plane code 90 30 81 30. Lines have to end on CR alone, LF alone and CRLF, or the line numbers will disagree with the checker's other findings.

To pin down agreement with the load, the tests run every two-byte code and every BMP four-byte code, using a linear index up to a little past 39420. They also run the edges around linear 189000 and 189000 + 0xFFFFF, on both sides. For each code, the scanner must report a run exactly when `decodeText` produces U+FFFD, with the 84 31 A4 37 exception. Table tests fix the reported "line:column@offset=HEX" strings, for example a run after two hanzi landing at column 6. They also check that a limit of 0 returns nothing but still fills the total.

The second need is rescue. A load function should read a damaged catalogue as far as it can, keep the whole records before the damage, and still report the result as Damaged. It should also record in a diagnosis how many whole records it kept. The tests for it cover several cases: a file cut short in its last record keeps the three earlier records, text left unclosed in record 2 keeps record 1, damage in the first record keeps none, and a damaged header keeps none. A file that loads normally should come back as Loaded with all its records. Slots past `RecCount` must be free, as after any load, so stale data cannot leak into the rescued catalogue.

Elsewhere, `CheckCatalogue` gains the warnings, but only when the catalogue was read in the code page. A UTF-8 catalogue is written back whole, so nothing is lost there. The per-run warnings are sorted in with the other findings by line and column. Check also probably needs to mention the readable-record count and point at `mirelda repair`. The command-line tests cover that, including that repair keeps the damaged file aside and leaves the backup untouched.